The struct callers fill in to describe a clip for WriteClip is called ClipSpec, and "spec" reads like a specification to check against rather than the ingredients the writer uses to make a clip. It should be renamed ClipRecipe, and every caller should use that name.

In nv::clip, ClipSpec holds the container, the encoder names, size, fps, seconds, colours and tone settings. WriteClip, AddStream and ColourAt take it as their input. "Spec" is vague, and the test code has a BmpSpec next to it that I am also renaming, to BmpLayout. The two "Spec" types beside each other probably make it hard to tell what each one means. ClipRecipe says what the struct is: the list of things the writer uses to produce the file. I am doing a clean rename and not adding a type alias for the old name. An alias would leave two names for one type, and every user is inside the project anyway.

Nothing about behaviour changes. The defaults, ColourAt's modulo and its empty-colours case, and the validation in the command-line tool all stay the same. I also rename the parameter and variable from spec to recipe, so the code reads the same way everywhere. The places that need updating are the nvclip main, the writer's AddStream and WriteClip, the codec test and the benchmark's clip setup. I still need to check for other uses. A test only has to confirm that the project builds and that the existing clip round-trip tests still pass.